Calling a block or running a loop body is slower than it should be. Each call builds its scope by copying the caller's view and then binding a few names (the arguments, a loop's "element"). Because the copy shares its table with the caller, every one of those bindings rebuilds part of the shared structure. On top of that, every operand in an expression starts with a name lookup, even plain literals like 1 or "x" that nothing could ever be bound to. Both costs show up on every call and every expression. They should shrink, and no script should see any change in results.

Today Scope::set always calls insert on root_ with a fresh Leaf. When the scope was just copied from a caller, root_ is shared, so each insert copies the nodes along the hash path. A call that binds two or three arguments therefore copies several trie nodes per call, even though the new names are few and short-lived. Scope::find always walks the trie. View::lookup always calls find on one or two scopes, even for operands that are numbers or literals. Those almost never name anything bound, but each one still pays for a full miss.

My plan is to keep a small fixed array of the newest leaves, kOverlaySize of them, in front of root_. When root_ is null or unique, I keep inserting in place, since nothing is shared and no copying happens. Otherwise the new leaf goes into the overlay, and when the overlay is full foldOverlay pushes it into the trie. Rebinding a name already in the overlay replaces that slot, so there are never two overlay entries for one name. The fold inserts the entries oldest first, so the newest binding still wins. find checks the overlay from newest to oldest before the trie, because an overlay entry must hide a trie entry with the same name. I prefer this to a general copy-on-write trick in insert, because it also lets building a call scope touch no trie node at all.

The rest of the class has to take the overlay into account. empty() has to count it. clear() has to reset it. sameTableAs has to compare the overlay slots as well as the root. merge folds copies of both sides before calling vorn::merge, and it returns one side directly when the other is empty or both are the same table. size(), entriesInOrder() and forEach still need a look. A name can sit in both the overlay and the trie, so they must neither count it twice nor report the hidden trie value. That is probably why forEachLeaf now passes the whole Leaf. The header comment about iteration order also has to change. For literals, I record every bound hash in a static bit set from the Leaf constructor. The set only ever gains bits, so mayBeBound can return false positives but never false negatives, and lookup can return early on a clear bit.

Tests should cover these cases. Setting a name in a copy must leave the original untouched. Rebinding a name that sits in the trie must make find return the new value. Binding more than four names must fold and keep all of them, with later bindings winning. size and entriesInOrder must have no duplicates after a shadowing set. merge must honour overlay entries on both sides. sameTableAs must turn false after a set. Expressions made of literals and names must evaluate exactly as before.